The hostile-agent tests check that misbehaving agents never starve a well-behaved node, but each test has only one honest node beside the hostile ones. That does not show whether every honest node is protected or whether the first one just happens to get through, for example because of its position in the list. Both the per-script test and the all-at-once cadence test should run two honest agents and check that each gets the good reading, stays online and is polled on schedule.

Today hostileAgent sets up one victim FakeAgent with a scripted misbehaviour and one honest FakeAgent answering 200 with a warning-level sample. It waits two cycles and checks that node 1, the honest one, holds exactly the good reading with warning status and no error. It also checks that node 0 carries the expected error message, or the scripted reading when the message is empty. cadenceBesideHostileAgents puts one honest agent first, followed by every hostile case in a single store. It runs the product's limits and period and checks that consecutive honest requests arrive between 8500 and 11500 ms apart. It also checks that the honest node is online and that each hostile node has its message and exactly one request per cycle.

With one honest node, a store that let a hostile node's failure leak into, or delay, only some of its neighbours could still pass. One honest node cannot tell "all good nodes are isolated" apart from "the one good node we looked at was isolated". Adding a second honest agent is the smallest way to make the claim plural. It exercises honest nodes after the victim in hostileAgent, since the victim is node 0 and the honest ones are nodes 1 and 2. In the cadence test it has two honest nodes sharing cycles with all the hostile agents.

I'll make honest a two-element FakeAgent array in both tests and loop over it to set each answer. In hostileAgent the node list gets a third entry, id "i". The final comparison loops over indices 1 and 2, each compared against NodeRuntime built from its own node with the good reading, warning status and no error. The victim assertions on node 0 stay as they are.

In the cadence test I'll build the node list in a loop, naming each node "h" plus its current list size so the ids stay distinct. Because the honest nodes now come first, the hostile nodes move from offset 1 to offset 2 when checking their error messages. The watchLoop predicate must wait until both honest agents have at least cycles requests and the store is not refreshing. Waiting on only one could stop the loop before the other agent's fourth poll, and indexing its requests would then go out of bounds. The gap check becomes a nested loop over each agent, with the same 8500–11500 ms bounds and message. I'll add an online status check for node 1 next to the one for node 0.

The window stays at (cycles - 1) * 10000 + 9900. Both honest agents should be polled in the same cycles, so four polls each still fit before a fifth cycle would begin. If the store polled the two honest nodes at noticeably different offsets that might get tight, but the cadence claim is that each node is polled every 10 s, so this is what the test should require.

Hostile agents are still checked for exactly cycles requests, which pins down that adding another honest node does not cause extra or repeated hostile requests. Other hostile tests that index store.nodes() by position probably deserve a look too, in case they also assume a single honest node.